Several test sources each define the same file-local names in their anonymous namespaces, for example kRendererLimit in many main-window tests, kChildVariable in the screenshot test, and kUpdated in the music, preface and publish-dialog tests. When these sources are built together in one translation unit, the names collide and the build fails. The tests should build that way with their behaviour unchanged.

The screenshot test keeps two file-local constants in an anonymous namespace. kRendererLimit holds the result of testsupport::LimitRendererProcesses(), and kChildVariable names the environment variable TAVOLIN_MAINWINDOW_SCREENSHOT_CHILD. The test reads that variable to decide whether it is the child that logs in and shoots, and it sets the variable in the QProcess environment before relaunching itself. An anonymous namespace keeps a name private to its own translation unit. It does not help once several files are merged into one, which is probably what a unity or jumbo build does. At that point every kRendererLimit and kUpdated becomes a redefinition.

I could take these files out of unified batching, or wrap each one in its own named namespace. Renaming each constant with a prefix for its file is the smallest change, so the screenshot file gets kScreenshotRendererLimit and kScreenshotChildVariable, and the other tests get their own prefixes. The variable's string value stays the same, so the parent and child still agree. When the files are merged, LimitRendererProcesses runs once per file, so it should be harmless to repeat; I still need to check that. The check is that the merged build compiles, and that the screenshot test still starts its child and writes e2e-main-window.png.